The page taken from the program's view signals "r" as soon as it is parsed, before layout or web fonts are settled. Captures of the taken page can then differ from what the program's own page shows. The taken page should only signal once it is laid out and its fonts are loaded, as the program's page is before it shows.

`kTakePage` waits three animation frames in the program's page. It then clones the document, replaces its scripts and style sheet link with a `style` element holding the sheet's text, and appends a script that immediately calls `webkit.messageHandlers.r.postMessage('')`. That fires at parse time. Whatever listens for "r" can therefore act before the first layout has happened and before web fonts have arrived. Text may then be measured or drawn with fallback fonts, so the result drifts from the live page.

I want the injected script to follow the same sequence the program's page goes through before it shows. It forces layout by reading `document.body.offsetHeight`, waits on `document.fonts.ready`, forces layout again and only then posts to "r". Waiting a fixed number of frames would guess at timing, and the fonts promise does not. If there are no web fonts, `fonts.ready` resolves promptly, so nothing should hang. A test should check that text in a web font appears in its loaded face when "r" arrives. The comment above `kTakePage` also needs to describe the new order.